When the engine's standard output goes to a file or pipe, text printed by the script's own print, by Lua's print and by Squirrel's print does not show up while the game runs. It seems to stay buffered until the process exits. A log file that is read during play, or one left behind by a killed run, therefore misses what was printed. Each print should reach the file as soon as it is made, whichever of the three scripting paths made it. Terminal output should keep its current conversion behaviour.

Today writeConsole converts Shift-JIS to UTF-8 only when standard output is a terminal with a UTF-8 locale, and otherwise passes the bytes through unchanged. Its contract says nothing about flushing. When output goes to a file, the C library probably buffers it fully, so nothing lands on disk until exit. A killed process loses the text completely. Lua's and Squirrel's print probably go through their own writes and need the same treatment. I want every print to be flushed at once and the header comment to say so. I think a flush per write is better than switching the whole stream to line buffering: scripts do not always end a print with a newline, and the test expects the three pieces to run together with no newlines between them.

The test has to watch a live process, not read output after a clean exit. It packs a game whose script prints "own|", loads a Lua file and a Squirrel file that each print one piece, writes a marker file with saveText, and then sleeps for a long time. The engine starts with stdout sent to a file. The test polls for the marker, up to 600 checks 100 ms apart, reads the output file, and only then stops the engine. It asserts that the marker exists and that the output contains "own|lua|squirrel|" in that order.

Stopping a sleeping engine depends on quit signals being honoured promptly. The quit and Squirrel-close work in the other files seems to cover that. The helpers startProgram and stopProgram come from the X server test support, which is why that header is included here.